The main window's unit tests still build the window the old way. They pass a hard-coded service address for the help page, force the chat status to "connected" with a stub, and call the end of start-up by hand. The window is turning into the real client. It now reads stored settings, talks to the web service, opens sites in a browser and runs its own start-up sequence. The tests should build it that way, kept inside a temporary home and never reaching a live service. They should go on checking the timer, the About box and the help link against what the window really reports.

The fixture now gives the window a set of dependencies: scripted dialogs, the single-instance guard, the executable path, a terminate counter, a recording desktop opener, the shortcut folders under a temp home, and a literal "127.0.0.1:8080" service host. The help test expects exactly "http://" plus that host plus "/help". The About test sets `ChatConnected` to a lambda returning true so the text reads "Connected". The first-instance test checks that `GeneralTimer` is inactive, calls `FinishStartup()` itself, and then checks that the timer is active.

The window's dependency struct is growing. It now needs a browser-window opener, a settings store, the service pages object in place of the host string, an application folder, and a hook that stands in for the start-up window. The fixture has to supply all of these, or it stops compiling. I take the recording desktop and browser openers from the shared recording support and back the settings store with a file in the temp home. For the pages I use `ServicePages::ForHost` on a loopback port that nothing listens on, from `UnusedLoopbackPort()`. The window's own requests then fail quickly and quietly, and no real server is involved. Running against a real server is the job of the separate running-client test.

For start-up I keep a `std::function` member whose default simply calls `w.FinishStartup()`. The value passed to Deps is a lambda that forwards to that member. Because the member is read only when the hook fires, a test could replace it, so long as it does so before the hook runs. This avoids running the splash sequence, which would want stored credentials and a service. Member order matters here. The settings, pages and startup members are all declared before `window`, which is built from Deps in its initialiser, so they already exist when the window takes references to them.

With the start-up hook run by the window, the first-instance test no longer calls `FinishStartup` itself. It only expects the timer to be active at the 60000 interval, probably because an earlier `FormCreate()` triggered the hook; I should confirm that before relying on it. The `ChatConnected` stub has gone from the window, and the chat state is now real. No chat server is reachable, so the About text must say "Chat Server Status: Disconnected". The help link is no longer a fixed string; it should match whatever `pages.HelpPageUrl()` returns for the fake host.

What the tests pin down: the window comes out of construction and start-up with its timer running. The About box reports the true disconnected chat state alongside the zero update counter and the 60-second interval. The help menu sends the desktop opener exactly one URL, the one derived from the pages object. The other fixture tests, such as menu captions and the autostart entry, should keep working once the new dependencies are wired. I will still rebuild and run them to make sure nothing else in them relied on the old host field.